The update host can only serve a release by scanning a folder of plain files. It builds the file list and compresses each .icf file on every request, and it offers no signature for the list. We want it to also serve a prepared, published release exactly as it was produced: the list, its signature and the packed .icf files, byte for byte. A signature should be available at /plupdate/plicf.lst.sig, so clients can check the list they download. A plain development folder should still work and get a signature too.

Today `Release()` always calls `ScanRelease` on `releaseDir` with `PELORIN_VERSION`. The list route formats that scan with `FormatFileList`, and the .icf route finds the entry and runs `Compressed` on it. Everything is derived at request time. That works for a folder of raw files. It breaks down once the list is signed, because the signature covers exact bytes. A list regenerated by the host could differ in any small way from what was signed, and recompressed .icf data could differ from what was published.

My plan is to detect whether `releaseDir` holds a published release. If it does, entries come from the published metadata, and the list, signature and .icf payloads are all served straight from the stored files. If it does not, behaviour stays as it is, and the new .sig route signs the formatted list with the development seed. I would rather not fall back to a development signature for a published release that lacks its .sig file. Mixing keys would hide a broken release, so that case returns 404. A missing .icf file in a published release also returns 404. I need release helpers, probably in new release modules, for the detection, for reading a named published file, and for signing.

Tests should cover these cases:
- For a published release, the list and .icf bodies match the stored bytes exactly.
- A published release without a signature returns 404 on the .sig route.
- For a plain folder, the .sig route returns a signature that verifies against the formatted list with the development key.
- A plain folder's .icf responses are unchanged.